When a scan keeps every silence of the minimum length or more, it keeps them as a plain list of start-and-length records. With many thresholds scanned at once over long recordings, these lists take far more memory than they should. The kept silences should be stored compactly, so that an hour of talk at every threshold fits comfortably, and whether to keep them should be decided for each threshold's tally rather than once for the whole scan.

Today `TallyRules` carries a `keep` flag, `tally_rules` takes it as a third argument, and `tally_run` pushes each qualifying `Silence` onto `RunTally::kept`, a `std::vector<Silence>`. `add_tally` merges chunk tallies by appending each kept silence with `base` added to its start. Every kept silence therefore costs a full 64-bit start plus a 32-bit length, repeated for every threshold. Because the flag lives in the shared rules, every tally built from them keeps or none does, so the choice cannot probably be made per threshold.

I'll move `keep` onto `RunTally` and replace the vector with a byte buffer. Silences arrive in time order, so each start can be stored as the gap from the previous start (the first from frame 0), followed by the length, each as a seven-bits-a-byte varint. Gaps and lengths are usually small, so most silences take five or six bytes. A `last_start` field holds the running start for the next delta. Merging a chunk decodes it and re-encodes each silence with `base` added. That relies on the merged chunks coming in time order. If they didn't, the unsigned delta would wrap. Unpacking stops cleanly at the end of the buffer and narrows the length back to 32 bits.

Callers of `tally_rules` have to drop the third argument and set `keep` on their tallies instead. Code that reads `kept`, such as the flattening in the ladder tests, has to go through `unpack_silences`. A test should round-trip silences whose starts go past 32 bits and whose lengths reach the 32-bit maximum. It should also cover an empty buffer, and check that merging with a base gives the same list as tallying the whole stream at once.